The flight demo's tuning values are copied by hand into several places. These include the lamp colours and position, the ambient light, the sky distance, the ship's start point, the chase camera's tightness, and the loading bar's script share. The application sets them, and the scene test, the controls test and the picture viewer each repeat them as bare literals. Retuning the demo means hunting down every copy, and a missed one either breaks a test or quietly leaves a test checking stale numbers. Each value should be written once and shared, so a retune happens in one place and the tests follow it.

The scene test checks the built scene against literal values. The lamp must be a white point light at (0, 500, 0) with a warm specular of (1.0, 0.78, 0.49). Ambient light must be 0.3 grey, the skybox distance 5000, the ship's start (0, 50, 0), and the chase tightness 0.05. The loading test expects the bar to fill to 0.7 of its width before the scene, with the message "two groups of scripts". VorlanApplication sets the same numbers inline in createResourceListener and createScene. The viewer and the flight-controls test repeat them again, and they also repeat the speeds 200 and 100 and the jet speed factors.

Because every copy is an independent literal, nothing ties the test's expectation to what the application actually does. Changing the ship's start in one place leaves the other copies disagreeing. A worse case is two copies being edited to agree by accident while a third drifts. I want the application and its tests to name the same values.

I considered a header of named constants versus reading values back from the running application. Reading back would make the scene test tautological: it would compare the scene to itself and could no longer catch a wiring mistake, such as the lamp's specular being set from the diffuse constant. With shared named constants, the test still checks that each setting reaches the right property. So this file includes FlightTuning.h and compares lampDiffuse, lampSpecular, lampPosition, ambientLight, skyDistance, shipStart and chaseTightness against the scene. The loading check compares against loadingScriptShare times the full bar width, keeping the 0.01 tolerance. The message "two groups of scripts" would go stale once the group count lives in a constant, so I reword it to "all the groups of scripts". The count is no longer something this file states.

The constants have to be usable where the tests use them. The lamp, ambient and position values must compare with EXPECT_EQ against Ogre::ColourValue and Ogre::Vector3. skyDistance must compare with skyBoxDistance. chaseTightness must compare exactly with the float on the chase camera, so it has to be the same Ogre::Real value the application assigns. Otherwise an exact float comparison could fail on a narrowing difference. The ship's start is compared exactly too, which is fine because it is assigned, not computed. The camera nodes are still expected at Vector3::ZERO, and the application now writes that as ZERO rather than (0, 0, 0). The blank line after stages.stop() is only spacing.

The other files follow the same pattern. The application's start call takes the script-group count, load-group count and share from the tuning. The controls test derives its forward, side and climb speeds from forwardSpeed. The viewer imports the offsets and the jet factors instead of declaring its own, and renames chaseOffset to cameraOffset. Tests should still pin down exact equality for each scene property, plus the loading fill within a percent of the shared share. Those checks still catch wiring errors while no longer pinning the numbers themselves.